In the find-network-devices form tests, two test cases each repeat the same five-line check that the search released the serial port: they open a fresh port object on the simulator's slave path, confirm it opened, then close it. The duplication hides what is being asserted and invites drift. The tests should state that intent once, reuse it in both places, and keep the same coverage.

Two slots in TestFormFindNetworkDevices end the same way. After the search stops, they build a local SerialPortObject, set its comm port to sim->SlavePath(), open it, QVERIFY that PortOpen() is true, and close it again. The point is that the search gave the port back, so a new opener succeeds. Written inline twice, that point is easy to miss, and a later fix to one copy could skip the other. I'll move it into a small helper on the fixture, next to button() and messages(). The helper opens the port, records whether it opened, closes it, and returns the result. Each test then wraps the call in QVERIFY.

I return a bool and keep the QVERIFY at the call site. I don't put QVERIFY inside the helper, because in a plain helper it only returns from that function and the test would carry on. Keeping the assertion in the slot means a failure reports the right line. The port must be closed whether or not the open works, so it is always released and the following qWait(300) checks and later tests start clean. Nothing else in the file needs to change. The tests keep pinning the same thing: once the search ends or the form closes, the slave port can be opened again.